An ordinary user who formats an SD card through the storage service cannot finish the job on an MBR card. The tool cannot open the card's parent disk, so it reports the partition table as unknown. That can make it treat the card as GPT and skip setting the FAT32 partition type, or fail outright when it tries to set the type. When the disk cannot be opened for lack of permission, the tool should use the table style the storage service reports and have the service set the entry's type. It should never guess the style. When the service refuses, its own explanation should appear in the log.

Today `ParentStyle` opens the parent disk read-only. If the open fails for any reason it returns `TableStyle::Unknown` and records nothing. `GetPartitionInfoEx` passes that Unknown through as though it were a real answer, and the formatter then sets `gpt = style != Mbr`. So a permission failure turns into "GPT mode" without anyone noticing. `SetPartitionType` opens the disk for read-write and fails with errno if the open fails. For an ordinary user's card both opens fail with EACCES or EPERM, because the user holds only a descriptor the service handed over, never access to the disk node.

The target already carries what the service resolved, so I am adding two things to it: the table style the service reports, and a callback that sets the type through the service. In `ParentStyle` I trust the reported style only when the open failed with EACCES or EPERM and the service actually said Mbr or Gpt. Any other errno, or a reported None or Unknown, means the table is simply not known. In that case I call `Fail` with the real error so `LastError` carries it, and I tell the caller through a new readable out-parameter. `GetPartitionInfoEx` then fails instead of returning a style it made up. This matters because probing the card's contents is not an option without access to the disk. A style that is wrong is worse than a clean failure.

In `SetPartitionType` the existing `ParentStyle` check still gates the change to MBR only. With the service's answer, that check now passes for such cards. Then, if the read-write open fails with EACCES or EPERM and a service callback exists, I hand the type byte to the service. On success I return true. On failure I keep the service's text in `m_errorText` and still return the errno. `m_errorText` is cleared at the start so an old message cannot leak into a later call. `TableStyle` moves to namespace scope so the target struct can use it. `RawVolume` keeps an alias, so the formatter's comparison needs no updating. The formatter should log `LastErrorText` on its own line when it is present.

Tests should pin down the following. EACCES together with a reported Mbr gives Mbr and readable. ENOENT, or a reported Unknown, gives failure with the errno set. A callback that succeeds makes `SetPartitionType` succeed. A callback that fails leaves its text in `LastErrorText` and the errno in `LastError`.